The value-rendering tests, like the other test sources and some headers, are not laid out the way the project's formatter lays them out. Many lines run past the line-length limit, some loops put their body on the same line, and the decimal case table packs several entries per line in hand-aligned columns. Running the formatter therefore rewrites these files, which makes diffs noisy and format checks fail. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file checks how values become SQL literals: null substitutes, exact decimals, shortest round-trip floats, dates per dialect, hex binaries, MySQL and MSSQL text escaping, and quoted names. The logic is fine. The layout is the problem. Several `EXPECT_EQ` and `EXPECT_THROW` calls on `Render` and `Literal` are packed onto lines that run past the limit. The `cases[]` table in `DecimalsAreExact` puts four decimal pairs per line in hand-aligned columns. A few `for` loops, such as the ones building `allBytes`, `pieces1000` and `wide`, keep their body on the same line. None of this matches what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The same drift shows up elsewhere. The result-set tests and script-assembly tests have long `MakePacket` calls and single-line loops. The header declaring `TFieldType` lists its enumerators packed onto a few lines. So I treat this as one formatting pass over everything the formatter touches, not a fix to one file.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would only come close to the tool's rules and would drift again on the next format. I also considered loosening the format configuration to fit the existing layout, and rejected it. The packed enum and the column-aligned case table can't both be kept under one consistent rule, and the rest of the code already follows the current style.

The edge cases are about the formatter's choices, not about behaviour.
- Long calls either break after the macro's opening parenthesis or break before the expected value, whichever fits.
- The decimal table ends up one pair per line, and the long 30-digit entry fits on its own line.
- The MySQL escape expectation in `MysqlTextEscapesPerCharacter` joins onto a single line, because it now fits.
- The `<< bad` and `<< singleText << " seed " << seed` stream continuations stay attached to their assertions.
- String literals are never split or re-concatenated. In the script tests, the adjacent literals of the expected script only move left or right, so the text compared stays byte for byte the same.

I need to confirm that no escape sequence, such as the `\x95\x5C` bytes or the embedded NUL in the 15-byte string, is altered.

What else changes together with this: the other test files and the value-storage header go through the same pass. One thing in the header goes beyond the formatter's job: a `<cassert>` include is added next to the reformatted enums. It should still be looked at on its own merits when reviewing. Nothing in the test bodies changes. The random round-trip loop still seeds from `std::random_device`, and it still skips non-finite values and compares `strtod`/`strtof` results exactly.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suite compiles and passes unchanged. A dry run of the formatter over these files should also report no further edits. That dry run is what keeps the layout from drifting again. If a format check is wired into the build, these files should now pass it.